The approval-reuse tests carry a standalone case for a file whose modification time is unknown (zero), and it is no longer wanted in this suite. Drop it so the file keeps to the table-driven reuse rows and the crash-recovery scenario, along with the broader test trim.

Today the suite has a separate test, UnknownModificationTimeIsNeverTheSameFile. It takes the failedSale records and replaces record 1 with a card approval whose file modification time is 0. It then asks decideApprovalReuse, through theOpenApproval, for the same job with a request that also carries modification time 0. The expected verdict is RequestChanged, not reuse. It sits between the parameterised ReuseRow cases and the crash test AfterACrashTheSettledApprovalIsStillOpenAndReusable. It is the only case outside the table that builds its own record with withMtime and at.

The same trim is happening across the tests. The exchange fixture loses its per-channel helpers, and the option table loses several rows. So I am removing this test whole rather than moving it into the ReuseRow table. The table rows only vary what the table already parameterises, and fitting a zero modification time into it would widen the row type for one case.

Before I remove it, I need to check two things. First, whether anything else in the project still pins how decideApprovalReuse treats an unknown modification time. If nothing does, that rule goes untested, and I should be sure that is acceptable. Second, whether withMtime, at, cardApprovedRecord or kApprovedAt become unused in this file. If they do, I should remove them so they do not cause warnings. The remaining rows and the crash test stay as they are.